The test helpers and test cases keep very long single-line expressions, and nested ternary chains squeezed onto one line. They are hard to read and review, and they do not match the project's formatter style. The test code should be reformatted to that style, with wrapped lines and aligned ternary chains. Behaviour must not change.

In this fixture, the helper walks `platform->calls` and builds a compact trace string. Paints become "p<picture>@<row>,<col>". Sounds become "ding" or "end" when both the file under `dir` and the flags match, and "?" otherwise. A pause becomes "w" only at `kAnimationPauseMs`. Refresh, FrameCaption and Box become "r", "f" and "box". Each token is followed by a space. All of this sits in one nested conditional whose sound branch and last branch run far past a sane line width. The other test files have the same trouble: one-line `Line`, `Count` and `Blank` in the fake platform, long returns in the invariant checker, the `commands` table, `Walled`, and the slide-rule case table.

The fix is to apply the formatter's layout and change no logic. Each ternary chain gets one condition per line, with the `?` and `:` arms lined up so the mapping reads as a table. I am not rewriting the chain as a switch or a lookup map, even though that would be tidier. That would be a real code change to a helper that many expectations rely on, and the risk is that a token changes without anyone noticing. The check is simple: every existing test should still pass unchanged, since the string each call produces stays the same.